The fuzz harnesses each declare their own identical no-op message UI class that suppresses dialogs. These duplicate copies can drift apart whenever the message UI interface changes. The harnesses should share one definition, so that an interface change means editing one place.

The access-card fuzzer defines TSilentMessageUI inside its anonymous namespace. It implements IMessageUI with an empty ShowBox, an AskYesNo that returns false, and an AskYesNoCancel that returns TAnswer::Cancel. The language-file fuzzer carries the same class word for word, and possibly other harnesses do too. A change to any virtual in IMessageUI then has to be copied into every copy, or some harnesses stop compiling or quietly disagree on answers.

I'll put the class in one shared header beside the harnesses and include it from each. I'm not choosing a small library, because the class is trivial and inline in a header is enough. Since it moves out of anonymous namespaces, the header needs include guards and has to include i18n/message_ui.h itself. The fixed answers (false, Cancel) must stay exactly as they are so the code the fuzzers reach does not change. The access-card fuzzer keeps its anonymous namespace for WriteFile. The build files probably need the header directory on the include path, which still needs a look. It is enough to check that each harness still builds and runs on a short corpus.